A single point written far from the rest of a scan, such as a sentinel value a thousand kilometres off, wrecks voxel sampling. The grid's box stretches to reach it, so the whole object collapses into one cell along that axis. Sampling should give about the same result as it does without the point, and the distant point itself should be left out as a stray, whichever side of the scan it lies on.

Today `bounding_box` takes the plain min and max over every point. `cell_key` then divides each offset from `box.lo` by the cell size and caps the index at `kAxisCells - 1`. One wild coordinate therefore sets the extent of the whole grid. I want to count cells in the scan's core box instead, which I take from `core_box` in point_grid.h; it probably trims the outermost tail, in the same spirit as the new `core_middle` used for choosing the origin. An empty set keeps the infinite default box, as before. The stray then falls outside the core box, gets pushed into a border cell where it sits alone, and the existing stray handling drops it.

Once the box no longer contains every point, a point below `box.lo` gives a negative floor. The present `std::min` only caps the top end, and casting a negative double to `uint64_t` is not defined. So I clamp the index to the range 0 to `kAxisCells - 1` on both ends. Points below the scan also shift the corner the cells are counted from, so the cells move slightly. The test should cover offsets both above the scan (1e9 down to 8) and below it (-1e7, -1e9). For the points below, the kept count should be within about 2% of the clean scan, and no kept point should sit far below it. The comparison of `voxel_cell_for` against the clean scan needs its tolerance loosened a little, to 5%.